The folder trees ("Only Folders" and "Files in Folders") show only a name column and can't be sorted. They should get sortable columns like the lists have, with the first click on a title sorting the way that column naturally reads, so big folders are easier to find.

Today TSortableTableModel::headerData does all the title work itself. It returns the title from FHeaders for DisplayRole. For Qt::InitialSortOrderRole it returns descending when LargestFirst(section) holds and ascending otherwise. Horizontal sections outside FHeaders get nothing. The tree models are about to derive from a sortable tree base instead of QAbstractItemModel, and their headers need exactly this behaviour. Copying the logic into the tree base would let the two drift apart, so I'm pulling it out into a free function, SortableTitleData. It takes the titles, the section, the orientation, the role and a precomputed largestFirst flag.

The flag is passed in rather than a callback, because the caller already knows its column. The table's headerData becomes a one-line call with FHeaders and LargestFirst(section). The bounds check stays the same: vertical orientation, a negative section, or a section at or past the title count returns an empty QVariant. The declaration goes in the header next to the class. A test should pin down both sort directions, plus empty results for vertical and out-of-range sections.